The boar code spells the same things several ways. The Boss and Yeti kind codes appear as bare numbers in the boar update file and as private constants in other boar files. The helper that fetches the shared frozen picture and sets its handle is copied into more than one file. Some file-local helpers have names so generic (`near`, `play`, `freeCell`) that they say little and could collide with other names.

I want one agreed name for each special kind and one frozen-picture helper for the whole boar code. Local helpers should have names that say what they do. Game behaviour must not change.

Today the boar update file dispatches kind 398 to `update_musuh_25a` or the game-over scene. It calls `shipEnemyBoss.barHPBossMuncul(1)` in `kena` when `tipe == 398`. In `hapus` it checks whether the only boars left are kind 394, and if so resets the PPU timer. The spawn file and the generator file carry their own `kBoss`, `kYeti`, `kCommander` and `kEscort` constants for the same codes. So the Boss is written two different ways across the boar code. The frozen-picture helper that loads `animMusuh_Frozen_1` and moves its handle is a private copy in both this file and the generator file.

The cause is simply that each file grew its own copy. I want the kind codes to live beside the kind table, in the enemy kinds header, as named constants that every boar file uses. I would rather do that than pick one file's `kBoss` and include that file elsewhere, because the kinds header is already where kind knowledge lives. I will use those names for 398 and 394 here. I still need to check that this file includes the kinds header directly. It probably sees it already through the kind lookups, but I should not rely on an indirect include.

For the frozen picture, the generator file is the natural home, since `GenerateEnemy` is what assigns `imageFrozen`. It will export one `sharedFrozenPicture` next to `fillEnemyStrips` and `setEnemyStrip` in the boar header. Dropping the private copy here is required, not just tidy. A file-local function with the same name as a declared global would make any unqualified call ambiguous. The body stays identical: a half-width-minus-9 horizontal handle and a height-minus-6 vertical handle. So any call here that resolves to the shared one draws the same thing.

The renames of file-local helpers are only about reading and clashes. `near` is a name that can collide with platform macros, and on its own it says nothing about who reaches whom. So it becomes `boarReaches`. `play` becomes `playBoarSound`, and `freeCell` becomes `freeStruckCell`. `isExtra3` becomes `inHammerGame`. `kAttackFrame` becomes `kPlainBlowFrame`, since other walkers strike on other frames. `kBioCap` becomes `kBioCounterCap`. None of the logic inside changes. The reach test still needs the target in the boar's column or the one before it, with `boarX - targetX <= reach`. The reach is 80 for weapons and catapults and 60 for crops. A struck cell is still cleared only if it still holds the struck code.

The edge cases are the conditions I must not disturb. The Boss branch still checks `isPlayAnimGameOver == 1` before choosing its update. The Yeti-only check still runs only when `timerPPU_counter <= -25`. The bio counter is still clamped at 9999999, with entries outside 0 to 23 ignored. Sounds still play only when both the sound and the channel are non-zero. Outside this file, the spawn and generator files drop their private constants and use the shared names. The generator also renames its own generic helpers (`Strip`, `picture`, `lineOf`, `finiteOr0`) in the same spirit.

A test should confirm the result is behaviour-neutral. Kind 398 should route to the Boss update, or to the game-over scene when flagged. A hit on it should raise the Boss HP bar. Removing the last non-Yeti boar while the PPU timer is on should reset the counter. A plain walker should strike on frame 19, reaching 80 for weapons and 60 for crops. Every generated boar should get the same frozen image and handle as before.